Desktop notifications show some titles and bodies wrongly. A body holding "<", ">" or "&", such as a mail subject or a file name, can turn into a link or an image on servers that read markup. Any text with a NUL byte is cut short there. Notices should show their text exactly as written.

Today the GTK backend passes `velnor::utf8_lossy(title)` and `utf8_lossy(body)` through `c_str()` to `notify_notification_new`. A NUL in the text ends the string right there. On a server that advertises "body-markup", the body is read as markup. I want one pure function in the support namespace that the backend calls for both fields. It fixes invalid UTF-8, turns each NUL into U+FFFD, and escapes only "&", "<" and ">" when `markup` is true. Quotes stay as they are, since they need no escape in text content. I write this myself rather than call a GLib escaper, so I control exactly which characters change and can test it without a bus.

Titles are always plain text. For the body, the backend asks `notify_get_server_caps` on every notice, because the server can be replaced at run time. The tests cover links, images, a bare "&", existing entities escaped again, quotes, NUL in plain and markup text, invalid bytes, and empty input.